In the alternatives comparison window, the two alternative lists are refreshed from disk only when a list takes the focus. If a list already has the focus, or the window is not active, and the user drops it down with the mouse or Alt+Down, it shows stale entries. Those can include alternatives whose folders were deleted, and they miss ones made since. Each drop-down should list what is on disk at that moment.

Today the combo control made by makeNative is a plain QComboBox. The dialog only hooks focus-in (kitOnFocusIn) to call refreshAlternatives, so a popup opened without a focus change never refreshes. Both the mouse press and the Alt+Down key path end in QComboBox::showPopup, which is virtual. A small subclass that overrides it and runs a stored std::function first catches both ways of opening the list. That is simpler and more exact than filtering mouse and key events separately, and it runs before the list is laid out, so the list shows the refreshed entries. I'll keep the hook on the native widget and add zComboBoxBase::onBeforePopup to set it, with a null function clearing it. It uses a dynamic_cast on comboOf(this), so a combo that is not one of ours does nothing. The focus hook stays in place.

The dialog then registers the hook for each box in altBox. A test should open box 774 by mouse and by keys after creating one alternative and deleting another. It should check that both boxes drop "archive_table" and gain "made_later" while the popup is open. It should also check that side 770 loses its choice and the passage point clears, while 774 keeps "user_flows".